The node cross-check test for the joined AES-256-GCM layout is missing two things. Its largest case is 1 MiB, so it never reaches the size range where sealing and opening now allocate their result buffers differently. A regression there could pass unnoticed. It also starts node with its own posix_spawnp/waitpid code, which duplicates work that shared test support can do. The test should cover a buffer large enough to reach that path, and it should launch node through the common test helper so it stays short and consistent with other tests.

At present `run_node` builds a mutable argv by hand. It holds copies of the script path, the hex key, and the input and output paths, and passes them to posix_spawnp. It then waits with waitpid and maps the status to an exit code, or -1 when node could not be started. Supporting this needs `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ`. The shared test support has a `run_tool` helper that takes a list of strings and returns a result with an `exit_code`. I'll make `run_node` a single call to it. That lets me drop the spawn headers, the environ declaration and the comment about argv handling. The argument order stays the same: node, the script under ORVANEL_SOURCE_DIR, the mode, the hex key, the input and the output. I should probably check that `run_tool` still reports a failed launch in a way the test's assertions on the exit code treat as failure.

The other gap is coverage. The cipher now builds its results with `output_buffer`, which reserves and then madvises with MADV_HUGEPAGE only when the size is at least twice a 2 MiB huge page, that is 4 MiB. Neither branch of that condition should change the bytes. The largest current size, 1 << 20, never takes the large branch. Adding 5 << 20 does: at 5 MiB plus the tag it clears the 4 MiB threshold, and the huge-page range inside it can be non-empty after alignment.

With both directions exercised, node opening what we seal and us opening what node seals, the test pins the point that matters. The large-buffer path must produce a byte-identical sealed layout and a correct plaintext, no matter how the kernel treats the hint. I'll add a short comment next to `kSizes` saying why the 5 MiB entry is there.